The source layout is inconsistent across the screens. Constructors break their initializer list onto a second line in some places and not in others, and long lines, include order and comment alignment vary. We want one consistent formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this file, both the FourColumnList helper and TfrmRoleList's constructor put the base-class initializer on its own line under the signature. The other screens (TfrmInit, TfrmOperator, TfrmRestore and so on) are being brought to one style across the project, with a short initializer joined to the signature. Other files are also getting long lines wrapped, includes sorted and trailing comments aligned. Here the only deviations are the two constructors, and each fits comfortably on one line. So I join each signature and its initializer into one line and leave the bodies alone.

This is purely cosmetic. Behaviour cannot change: the same base constructors, TfrmInBase and QListWidget, get the same parent argument. I keep the explicit keyword on FourColumnList, and nothing else in the file needs touching. No test is needed beyond checking that it still compiles, and ideally re-running the formatter to confirm the file is stable under it.